The whole-tree check of daily files reads each file in full and reaches it by its full history path. A damaged or oversized file can therefore exhaust memory. The check should use bounded memory and open files more cheaply. It must also keep walking exactly the same per-market lday folders it walks today, so that reports stay unchanged.

The walker in this file builds each market's folder with a private helper, `LdayDir`. It joins root, `kMarketPrefix[market]` and "/lday/". It uses that path twice: to list the counted files matching the name pattern, and as `dir` when handling each entry. The daily check is about to open each market's lday folder once and open files relative to it. So it needs that same folder path. If the path lived in two places, a later edit to one could quietly make the walker list files in one folder while the check opens them in another. I am moving the composition into the daily engine as `DailyFolderUnder`, next to `DailyFilePathUnder`. This file then calls that shared function in both places and drops its own copy. The string it returns is composed the same way, so listing and the names handed to callbacks should not change. This file now includes the daily engine header, which is the one new dependency.

Tests should exercise `CheckDailyFiles` through the walk, not only `CheckDailyFile`. That way, faults in files found by the walk are logged with the right market name and code. That includes a fault on either side of a 1 MiB piece boundary, and a sparse file far larger than memory that is reported from its first piece.